Loading a markup file is slower than it needs to be. The loader converts the file's whole text into UTF-16LE bytes in memory and then parses it through the general stream interface. That means every character costs a call through a stream object that reads two bytes at a time. For large files this overhead adds up, even though all the bytes are already sitting in a buffer. File loading should read the in-memory text directly. Parsing from an arbitrary stream must keep working, and both paths must give identical results, including surrogate handling and an odd trailing byte.

Today `CharacterReader` holds a `QeStream&` and its private `ReadUnit` calls `m_stream.Read(bytes, 2)` for every code unit, assembling the pair little-endian. `QeMarkupDocument::Parse` builds this reader over whatever stream it is given. `LoadFile` first reads the text and rejects it if empty. It then converts it with `TextWideToUtf16Le`, rejects sizes above `UINT32_MAX`, and wraps the string in a `QeMemoryReader` only so it can call `Parse`. So a file whose bytes are all in one contiguous `std::string` still goes through a stream read per unit, probably a virtual call with its own bounds bookkeeping.

The cause is that the reader only knows one source of units. I don't want to change the stream interface or add buffering inside `CharacterReader`. That would alter behaviour for callers who hand in a stream, and it would still keep the indirection. The cleaner split is that `CharacterReader` only turns units into characters: surrogate pairing, lone surrogates becoming `kReplacement`, and the pending unit. Where the units come from is a separate concern. So I pull the unit source out into a small type with a single `bool Read(uint16_t&)`. One version wraps `QeStream` with exactly the current two-byte logic. The other walks a pointer pair over the string's bytes. `CharacterReader` becomes a template on that type and holds it by value, which is cheap because both sources are a reference or two pointers.

I could have used a virtual unit-source base class instead. But then every character would still pay for an indirect call, which is the thing I'm trying to remove. A template lets the memory path inline down to two byte loads. The cost is that `ParseElement` also has to become a template over the reader type, since it takes the reader by reference. I also need a templated `ParseDocument` that does the top-level loop currently inside `Parse`. Because that free function isn't a member, it has to go through `document.AddChild()`. I'll keep it inside the anonymous namespace and move the namespace's closing brace below it. `Parse(QeStream&)` then becomes a one-line forwarder with the stream source. `LoadFile` calls `ParseDocument` with the memory source directly and no longer needs `QeMemoryReader`. Other files may still use it, so I leave that type alone.

For edge cases, the memory source must return false when fewer than two bytes remain. Checking `m_end - m_at < 2` matches the stream's behaviour of dropping an odd last byte. Both the empty string and a one-byte tail end cleanly. The source keeps raw pointers into `units`, and that's fine because the string outlives the `ParseDocument` call within `LoadFile`. The `UINT32_MAX` check was needed for `QeMemoryReader`'s length parameter and isn't strictly required by pointer-based reading. I'll keep it anyway, so the set of files that loads stays unchanged. The comment on the reader moves: the odd-byte note goes to the unit source, and the surrogate note stays on `CharacterReader`.

Anything else in this file that names `CharacterReader` without a template argument would stop compiling, so I need to check for other uses beyond `ParseElement` and the document loop. Any helpers `ParseElement` calls that take the reader would also need to be templated.

Tests should show that `Parse` on a stream and `LoadFile` on the same content produce identical element trees. Cases to cover are surrogate pairs, lone high and low surrogates read as U+FFFD, an odd trailing byte being ignored, and a document ending mid-tag being treated like `<>`. A large file should also load correctly, to exercise the memory path end to end.